When a different user logs on, the windows of tabs he cannot see are closed, but windows opened from them stay open. An editor opened over its list, or privileges shown from it, remain visible and leak the previous user's data. Those windows should close as well, while windows opened from the user's own tabs stay.

Today show_over only places the window the first time and then shows, raises and activates it. Nothing records which window it was opened from. So closeWindowsOfHiddenTabs can only act on windows registered against ribbon buttons. An editor such as fr_acm_user_upd has no tab, so it survives the logon. I'll store the opener as a property on the window when show_over runs. The opener should be QApplication::activeWindow(), the window the user was working in. If there is no active window, or it is the window being shown, I fall back to over's top-level window. Keeping it as a QObject* in a QVariant gives no ownership, and a small accessor casts it back to QWidget*. Whether that pointer goes null when the opener is destroyed still needs checking.

The shell has to close transitively, and to do so whether or not the list is still visible, because a user may have hidden the list while leaving its editor open. It also must not close windows that belong to kept tabs. A test should cover several cases. An editor and a grantee window opened from a hidden tab both close, even after the list itself was hidden. The trail window stays visible, and so does a child window opened over it.